Several test files each keep their own copy of the list of the six input field names (Text1 through Text6) and each include the fake dialogs header by bare name. The same list is written out in the Form1 test, the Form1 file test and the profile window test. If the input fields ever change, every copy has to be found and edited, and the copies can drift apart. The shared test helpers should live in one support location. Each test should use one common definition of the input field names, and what the tests check should stay the same.

In this Form1 test file, a constant `kInputs` holds the names Text1 to Text6. The `type` helper uses it to fill the inputs. `startState` and `fonts` use it together with `kResults` to check that every field starts empty and uses the 14-point field font. The data function for `enterCalculatesFromEveryInput` builds one Return row per input from it. The Form1 file test and the profile window test each keep an identical local `names` list. The fake dialogs header is included by bare name. The profile test also carries its own fake profile file dialog, which is being folded into the general fake file dialog.

I want one shared fixtures header, next to the fake dialogs under a support directory, that provides the input field names. Each test then reads from it instead of keeping its own copy. Here that means dropping `kInputs`, using the shared name wherever it was used, and including both support headers by their new paths. `kResults` stays local, because only this test uses the result fields as a group. Moving only the input list and leaving the results list here avoids widening the shared header beyond what more than one test needs. The build's include paths must resolve the support directory for every test target. That still needs a look.

The shared list must keep the same order, Text1 through Text6. `type` indexes it by position, so any reordering would silently put values into the wrong fields. `kInputFieldNames + kResults` must still produce a QStringList for the range-for loops. The tests should pass unchanged: the same six Return rows plus the keypad Enter and result field rows, the same empty-start and font checks, and the focus still on Text1 at start.